Reads of plain (uncompressed) files carry two reply paths. When the kernel offers splice at init, the mount hands libfuse the card's file descriptor. Otherwise it allocates a buffer per read, preads into it and replies from that. The second path duplicates what libfuse already does when a reply cannot be spliced, and it needs a per-session flag set during init to choose between them. Plain-file reads should return exactly the same bytes at every offset, whether or not the kernel takes splice, without the mount keeping its own copy-through path.

Today `OnInit` requests `FUSE_CAP_SPLICE_WRITE` when the connection is capable of it. It also casts `userdata` to `MountSession` and sets `splice_replies` there. `ReplyRead` sends decoded blocks through `fuse_reply_iov`. For a plain file's bytes it branches on `SessionOf(req).splice_replies`. If the flag is set, it builds a `fuse_bufvec` marked `FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK` at `fd_offset` and calls `fuse_reply_data`. If not, it allocates an uninitialised buffer of `fd_count` bytes, loops `::pread` on EINTR, returns errno on failure, and calls `fuse_reply_buf` with the bytes it got.

That second branch is redundant. `fuse_reply_data` with an fd buffer already copies into a buffer of libfuse's own when splice is not in use, so the mount only needs to describe where the bytes are. Keeping our own fallback means a per-read allocation, a flag that can drift from libfuse's own splice decision, and a second way of building a read reply. I would rather always pass the fd buffer and let libfuse choose.

The other option the code suggests is to keep the flag and drop only the pread loop. But then nothing would read the flag, so it goes too. `OnInit` still asks for splice when the kernel offers it, but it no longer touches `userdata`, so that parameter becomes unnamed. `<unistd.h>` was there only for `pread` and can go. The comment above `ReplyRead` should say that libfuse does the reading where the kernel takes no splice. The `splice_replies` member of `MountSession` probably needs removing in its own header. I still need to check whether `SessionOf` has other callers, or whether it becomes unused here.

One behavioural difference needs a check. In the old fallback, a failed `pread` returned errno, and the caller presumably turned that into an error reply. After the change `ReplyRead` returns 0 on the fd path in every case, and a read failure is reported by libfuse inside `fuse_reply_data`, probably as an error reply of its own. I should confirm the caller never replies a second time and that an I/O error still reaches the application. A short read at end of file was handled by replying with `got` bytes. libfuse's copy should likewise reply with only what it read, though I should check that too. The decoded-block path is unchanged.

A test should read a plain file at several offsets, including a range running past its end. It should get identical bytes and lengths both with splice in use and with it unavailable, for example by mounting with splice disabled. Compressed files should still read back correctly. If a read error can be forced on the backing file, the test should show the application gets an error rather than a hang or a double reply.